The tasks page still reads its locale from the process-wide language singleton. It also hands row reordering to a callback stored on the list widget. Both are out of step with the rest of the UI, which is moving to the store's own language and to Qt signals. The page should use the language owned by the store it shows. Reordering should be wired the same way other widgets report user actions.

Today `TasksPage::subtitle` and `doneHeaderText` build their QLocale from `AppLanguage::shared()`. That ties the count formatting to a global rather than to `m_store`, even though the page already holds the store. Sibling code such as the note editor, task card and day calendar is switching to `m_store.language()`. I'll do the same here, so the "Открытых" and "Выполненные" counts follow whichever language the store carries. This probably also makes the page testable with a store that has its own language.

In `buildList` the page assigns a lambda to `m_list->moved`. `TaskListArea` is turning that member into a `rowMoved` signal. Its drop handler will only accept a drop when the signal is connected. So I connect `rowMoved` to the same `moveOpenTasks({from}, to)` call. Without that connection, drops on the task list would be ignored. A test should check two things: a drop reorders the open tasks, and the subtitle and done header format their counts in the store's language.